The table that maps timeline source names (terrain, scroll, speed, loop) to their special codes is kept twice: once for the parser and once for the tool that prints codes back by name. If someone adds or renames a code in only one copy, the parser and the printed output stop agreeing. There should be a single definition that both sides use.

This file has its own anonymous-namespace CodeNames map, and TimelineCodeName scans it to turn a code back into its name, falling back to the number. The timeline parser keeps the same four entries in its own anonymous namespace and looks source words up in it. Nothing connects the two copies. I'm moving the one definition to the parser side as a function, TimelineCodeNames(), declared in its header, that returns a reference to a function-local static map. A function fits better than an extern global because it avoids any ordering problem between translation units if the map is used during static initialisation. Here I delete the local map and iterate over TimelineCodeNames() instead. The parser's find() and end() then call the same function. Since both return the same static object, comparing the two iterators is valid.

The header needs <map> for the declaration. This file probably gets the declaration through that header already, but I still need to check that it includes it. A test should pin down that each name resolves to its code and back again, and that an unlisted code still prints as its number.